Creating load combinations copies the whole project book on every close, just so a failed write can be undone. That is costly for large books. A create the Combinations sheet cannot hold must still leave the book exactly as it was, without paying for that copy.

Right now `CreateCombinationList::Close` wraps its writes in `InOneChange`, a group of changes that copies the book. For each new name it writes the name, the active flag and one factor row per case into the column after `LastUsedCol()`. The copy only exists so that a failure can be undone. But the new columns always lie beyond the last used one and start blank, so undoing them just means blanking them again. I'll take the first column once, step `c` per name, and catch any failure. In the catch I clear contents from row 1 down to the larger of the last factor row and `kCombinationActiveRow`, across the columns begun, then rethrow. The column bound is clamped to `ColLimit()`, because the column that failed may sit past the edge. Taking the larger row covers a book with no cases.

The header comment needs rewording, since it promises a group of changes. The benchmark also needs a look. It probably wrapped `Close` in `BeginChanges`/`RollbackChanges` so that group would roll back. Instead it can reset by deleting the added column. The test fills a cell at `ColLimit() - 1` and adds two names, so the second finds no column. It expects a `FundaraError` and `BookContent` unchanged, which shows the first, successful column is blanked too.